In the decomposition wizard, pressing Enter does not reliably move forward. Depending on which button holds the focus, Enter can open Help, go Back or Cancel instead of pressing the page's Next or Finish button. The wizard should run start to finish from the keyboard. On every page Enter should go forward, and Help should open only when it is clicked.

Right now showPage switches nbkWizard's page and, on Preview, gathers the preview lines. It sets no default button and puts the focus nowhere in particular. Qt push buttons in a dialog are auto-default, so whichever button holds the focus takes Enter. That can be btnHelp, Back or Cancel, and it depends on the focus. I'll turn off autoDefault on btnHelp. In showPage, I'll make the current page's forward button the default: btnNextDefault, btnNextChartOpt, btnNextRepOpt, btnOptionNext or btnFinish, indexed by the page enum. I'll also move the focus to the page's first choice so Back and Cancel never start with it. I'll do this per page and not once in buildForm, because each page has its own forward button.

The first choice depends on state. On the first page it is whichever radio button is checked (rbtnChartAll, then rbtnChartOne, else rbtnPareto). On the report page it is rbtnComplete or rbtnPartial. On the chart-options page it is cboxChartVar, unless pnlChartOpts is hidden, in which case I fall back to the Next button itself. Options starts on edAlphaLevel, and Preview starts on btnFinish. The two arrays must stay in page-enum order. A test should drive record 4 with Enter alone and check the pages visited: Default, OnePoint, Options, Preview. It should check that the dialog is accepted, that helpRequested never fires, and that the chart tab appears.